The editor window doesn't act like a normal desktop editor. The title always reads just "ペタリオ", never the open file or whether there are unsaved changes. Open and save have no standard keys. There is no list of recent files. A file passed on the command line, as a file manager does, is ignored, and nothing from the last session is reopened at start.

Users expect all of these habits from any editor, so the window should follow them.

Right now Form1 sets a fixed title in its constructor. The open, save-as and save menu actions are created without keeping a pointer and without shortcuts. main only calls offerRecovery once the window is up. To fix this, the header needs public openFile and reopenLastDocument so main can hand over the first argument, or else fall back to the last document. Both should go through FileCommands' own openFile so the modified-page question is asked the same way as for Open.

I also need private updateTitle, rememberDocument and fillRecentMenu, a QMenu forward declaration, recentMenu_, saveAction_, and titledPath_ for the file the title and recent list last named. The modified mark comes from setWindowModified with a [*] title. Ctrl+S on an untitled page should save under a name, while the menu item itself still asks for a name first. I'll use an event filter on the save action for that.

The header comment on waitingForUser_ gets displaced onto titledPath_ and should be tidied up.

Tests should pin down these cases:
- the title for an .ssf file
- the title for an imported text file, which is marked as a copy
- the title for a missing file, which shows 無題, reports one message and leaves the page empty
- the mark clearing after a save
- each key reaching its command